Each tag class carries its own near-identical copy of the code that resets addresses when a channel's driver changes and that applies a new station number. These copies have drifted apart in form. Every tag should get this behaviour once, consistently, for every address it exposes.

Today CPieTag overrides OnDriverChanged and OnStationChanged for its single m_address. When that address's channel matches a changed channel, it either resets the address through DriverSlots or, with no drivers, sets it to an empty name with "0" and "0". It also sets the station when the channel matches. CMotorTag, CBitImageTag, CMobileTag, CDigitTag and CMessageTag do the same job through two shared helpers, ResetAddressOnDriverChange and the CTextLikeTag helpers. CGraphTag overrides both methods too. Every one of these tags already implements ForEachAddress, which yields each address together with its value size.

So I'm giving CTag default implementations of both methods that walk ForEachAddress. The same value size is then used when the address is reset. I'm deleting the per-tag overrides and both helpers. Tags with two addresses, like CMobileTag, get both handled automatically. The read-only flag doesn't affect either operation. Tests should check that only addresses on a changed channel are reset, that the reset falls back to "0" when drivers is null, and that the station applies only on a matching channel.